The ready-made window base that applications subclass keeps its own private copy of the window chrome behaviour: the caption hit test, the maximised size, the rounded-corner region and the swap between maximise and restore buttons. That logic belongs with the rest of the window chrome so every window gets it the same way. Moving it is risky, because nothing checks how the ready-made window answers hit tests. I want that behaviour pinned first: it drags only inside its caption band, with exact edges on every side, and never where an interactive control such as a button sits in the band.

Today WindowImplBase::OnNcHitTest converts the screen point to client coordinates and reads the caption rect from the paint manager. A point is in the band when x is at least the client left plus the caption's left inset and below the client right minus its right inset, and y is at least caption top and below caption bottom. So the left and top edges count and the right and bottom do not. Inside the band it asks FindControl for the control under the point. If its class is one of ButtonUI, OptionUI, TextUI, CheckBoxUI, ComboUI or EditUI, the answer is HTCLIENT. Any other control gives HTCAPTION, and no control at all gives HTCLIENT.

I am moving this, along with the min/max info, the round-corner region on WM_SIZE and the max/restore swap on system commands, behind shared chrome helpers that the ready-made window calls. The base then stops carrying its own copy. The risk is an off-by-one on a band edge or a lost class check, so the test must go through the real window.

The test subclasses WindowImplBase with an inline skin. It uses caption "10,20,10,60" and a 100-high top row holding a 100-wide plain control, a 40-wide Button named closebtn, and a filler. The window is created at 300 by 200, and I pump pending messages so layout settles. I assume the client area matches that size because the base zeroes WM_NCCALCSIZE; that is worth confirming. Each point is converted with ClientToScreen and sent as WM_NCHITTEST. The points check x 10 against 9 and 289 against 290 for the horizontal edges, and y 20 against 19 and 59 against 60 for the vertical ones. They also check 99 just left of the button, 120 on it, and 150 below the band. A background colour on the layout probably keeps FindControl from missing. The file also needs the WindowImplBase header.